The test that checks single-recipe and single-menu reports stay isolated does not cover customer reports. Customer Detail and Customer List filtered to one or two customers should also read and print the same thing whether or not other customers, each with their own favorite recipes, exist in the database. Extending the check catches filters that leak other customers' rows into these reports.

Right now the fixture's addOtherRecipesAndMenus fills the database with forty unselected recipes of ten lines each and twenty menus of three lines. The cases table runs each report once on a clean database and once with that clutter present, then expects the same reads and the same printed output. The cases cover recipe, menu nutrition, billing and production reports, but no customer reports. So nothing would notice if Customer Detail (layout 19) or Customer List (layout 8) picked up rows from customers outside its filter. Adding two cases, "customerid=1" and "customerid=1 or customerid=2", also covers an OR filter that selects more than one customer.

The clutter has to include customers for these cases to test anything. I am putting twenty extra customers into the same helper, with IDs from 900 up, names "Other"/"Customer n", and Deleted set to 0, so the report cannot drop them just for being deleted. Each one gets FavoriteRecipes rows for recipes 10 and 13. Favorites are child rows the customer reports probably join, and those recipes are probably the ones the base data already uses. A filter that is too loose on that join would then print extra favorites. The helper name now undersells what it adds, so I am updating its comment and the file's header comment to mention customers. The first warm-up run still absorbs preference and layout reads. The comparison should pin down that both the read counts and the printed output match.